The allocation-failure sweep over graph writes bundles several operations into single writes. "Add node slots" pushes a vacant slot and then a live one. "Vacate and refill" removes a node, adds one back, and adds an edge to it. The sweep expects a throw to undo the whole write, but no single graph call can promise to roll back an earlier, separate call. So these cases test something the graph never guarantees. Each swept write should be one operation whose rollback on failure is actually checked, with any setup done outside the sweep.

Today each `Write` is just a name plus `apply`. The sweep copies `base()`, fails allocation n, and compares the result with the untouched starting description when `apply` throws. For composite writes, failing the second or third call leaves the first call's effects in place. That counts as a failure even though each call may be strongly exception-safe on its own. The edge-walk write also mutates every out edge in a loop, which spreads one logical write over several steps.

The fix is to give `Write` an optional `prepare` step that defaults to empty. The sweep helper in the schema test builds each write's start from `base()` plus `prepare` and takes its "before" description per write rather than once. I split the composites. Pushing a vacant slot becomes its own write, and pushing a live slot gets the vacant push as preparation. Refilling runs after a prepared removal. Adding an edge to slot 1 runs after a prepared removal and refill. The edge write uses index 1 directly, which probably assumes the freed slot is the one handed back; that needs a check against how the free list picks slots. I also add removing node 1 on its own, because its edges sit deep in other lists. The walk write touches only the first edge. Splitting is better than trying to make a multi-call sequence transactional, which the graph API doesn't offer.

Splitting exposes real failure points. `remove_node` has to do its allocating before unlinking edges, and `push_vacant_node_slot` has to reserve free-list room before appending. The test should pin down that every split write, at every failure point, leaves the graph exactly at its prepared start.